Readers who know the kanji of the early school grades do not need ruby on every kanji. I want to give ruby only to kanji above a chosen school grade, and, if asked, only at a kanji's first appearance. Both should be settable in the settings file and overridable on the command line. The JSON output should also give each run's school grade whenever the kanji grade data is installed. When that data is missing, the user should be told once which file to install. Loading the grade data must not, by itself, trigger the existing notice about unread variant kanji.

Today `choicesOf` fills the reading choices with the reading source and `extendedKanji`, each option falling back to the settings value. Nothing limits ruby to a subset of kanji. `run` loads MeCab early when the source is contextual or a user dictionary is in use. After the scan, unless the run is quiet, `noticeMissingKanjiData` prints its notice whenever `KanjiDictionary::sharedIfLoaded()` is non-null and lists missing files. That check depends on an assumption: the dictionary is only loaded when variant kanji are met during the scan.

I set the two new choices, `scope.aboveLevel` and `scope.firstOnly`, the same way as the existing ones. The command-line option wins, then the settings value, then 0 and false. An `aboveLevel` of 0 means no scope, so 0 also decides whether grades are required at all.

Grades come from the kanji dictionary, and they are needed in two cases with different strictness. With a scope, the grades are essential, so I call `schoolLevels(aboveLevel)`. I still need to confirm that it reports a missing KANJIDIC2 clearly rather than quietly giving empty levels. For JSON output without a scope, the grade is only extra information, so I use `schoolLevelsIfInstalled()`. If that returns null and the run is not quiet, I print one line saying runs have no "grade" and naming the missing path. That message needs the dictionary to remember the KANJIDIC2 path it was given, so its constructor has to keep `sources.kanjidic2` and expose it as `kanjidic2Path()`. The resulting `levels` pointer goes to `makeFormatWriter`. The new parameter defaults to nullptr, so other callers keep their behaviour.

Loading the dictionary before the scan breaks the assumption behind `noticeMissingKanjiData`. A plain JSON run, or a scoped run, would then report variant kanji "read as they stand" even if none appeared. I record `loadedForGrades` right after the grade lookup and before the scan. I pass it in together with `choices.reading.extendedKanji`. When the dictionary was loaded early and extended kanji are off, I skip the notice. When extended kanji are on, those runs are what read variants, so the notice still applies.

One detail: the JSON warning itself calls `KanjiDictionary::shared()` to get the path, which loads the dictionary. That is why the `loadedForGrades` snapshot has to be taken after that branch, so it is true in that case too. Another option would be a separate flag on the dictionary saying whether any variant lookup happened. That would touch the platform class more deeply, and the caller already knows why it loaded the dictionary.

Tests should pin down several things:
- Precedence: the option over settings over the default, for both the scope and first-only choices.
- A scope above 0 loads grades, and the JSON writer receives them.
- JSON output without a scope includes grades when KANJIDIC2 exists, and prints the one-line warning naming the path when it does not.
- `quiet` suppresses that warning.
- The missing-variant notice no longer appears for a JSON or scoped run without extended kanji.
- The missing-variant notice still appears when extended kanji are enabled and files are missing.